Some rename tests are meant to show what the batch does when a file appears under a target name after its check has already passed. Today they can only create that file before the run starts, so the check sees it up front and the intended race is never exercised. The test system-call stub needs a way to change the disk at an exact moment in the batch, so these cases test what they claim to.

The FaultySystemCalls stub can already count each intercepted call, folding renameat2At into renameat2, and return an errno on the nth call or on every call. What it can't do is change anything on disk. So a test that wants a stranger to take a name once the batch has looked has to write that file before run(), and the pre-flight check sees it there. That is the wrong scenario. I'm adding a way to queue an action keyed on a call name and an nth count. In intercept, after the counter is bumped, I run any action whose key and count match, and then apply the failure rules, so one call can both change the disk and fail. It has to be a std::function stored next to the rules, because a test needs to capture its fixture and call writeFile. That means including functional.

Actions match on the counted key, so an action set for renameat2 also fires on renameat2At. Unlike rules, an action has no nth-zero wildcard, and I don't think it needs one. In the tests, the file writes that happen up front move into an action. One goes on the first renameat2 and one on the third lstat, and the lstat one sits beside the existing ENOENT rule on that same call. The tests should still check the same outcomes: the log cut back, and the "already exists" message with the destination left unchanged.